On software rasterisers the output pass is slow. Every frame, every output pixel recomputes the blend bands and colour ratios, even though these only change when the channels are edited. I want that work done once, when the channels that shape it change, and reused until then. The output must stay faithful. With no lookup, frames should match what the program draws today to within one level. Where a channel has no blend band and no colour ratio, they should match exactly. A custom shader text supplied in place of the built-in one must keep working as it does now.

Today `COutputRenderer` draws each channel with a single `m_program`, which evaluates the whole compiled-in shader. That includes the per-pixel ratio-times-blend-factor work, and it runs on every frame. The `GlslProgram` class only knows a single shared global program handle (`g_program`), so the renderer cannot hold several differently specialised programs. That is the first thing to fix. I'll give `GlslProgram` a constructor that owns its own program, a `Handle()` that picks the right one, and a way to load the built-in text with a leading `#define`.

With that in place I can split the shader into single-pass variants selected by defines: `SCENE_PASS`, `BLEND_FACTORS` and `BLEND_PRODUCT`. The factor variant renders into a dedicated RGBA8 texture, which is redrawn only when a key built from the channels differs from `m_factorKey`. The product variant then multiplies the scene by that texture. Using defines over one source keeps the maths the same as the whole program; a CPU-side copy of the factor maths would drift from it. I choose 8 bits over a float target because a product of two 8-bit textures is what a software rasteriser draws fastest. The cost is rounding of up to one level. Texture units are fixed: the scene on 0, the lookup on 1, the factors on 2. The factors are addressed through coordinates generated on unit 1.

There are several edge cases. The factor frame buffer gets its own depth renderbuffer because the output pass draws with depth. If that frame buffer is incomplete, I log the error, delete it and leave its id at 0. If any variant fails to compile, every pass falls back to the whole program. A non-empty `m_strShaderText` skips the variants entirely. `m_factorsValid` is reset whenever `InitGL` recreates the texture. `ReleasePassPrograms` must release all three programs, and `ReleaseGL` probably needs to delete the new GL objects too.

Tests should pin down both the output and the caching. The existing comparison against the previous program becomes "at most one level different", with exact equality when there are no bands and all ratios are 1. `m_nFactorPasses` lets a test assert that factors are redrawn only when the channels change, not on every frame. `m_nListsBuilt` probably serves the same purpose for display-list rebuilds.